The C++ driver generator's internal error for an element of unexpected kind neither tells the compiler nor the reader that generation stops there, so code keeps going, for example with a null root scenario. A model with no generated scenario should also be turned away up front instead of reaching that error.

Today, when `write_body` meets a scenario or block entry inside a body, when `write_statement` falls into its default case, or when `EntryWriter` finds no root scenario, each calls `diag::report_internal` with `ENTCODUNK` and then carries on. Nothing in the type says that call does not return, so `EntryWriter` goes on to `signature()` with `root` null. I'd rather not patch each call site with its own early return. Instead I want one `[[noreturn]]` helper, declared in the driver header, that reports through `diag::report_at` as an Internal message with the kind number, then calls `std::abort()` as a backstop even though the report should already end the run. That puts the same wording and termination at all three sites.

The missing-root case should mostly not arise at all. In `cpp_driver_covers` I track whether any global scenario passes `is_generated_scenario` and return false when none does, so such models probably go to another generator. A test should check that a model with no generated scenario is not covered, and that the error still carries the kind number.